In the reverberation plot, Eyring's round marks are bare 3-pixel circles, which are hard to tell apart from Sabine's squares, especially when the two curves overlap. The seconds unit label also sits in the bottom-left corner next to "Hz", so which axis it belongs to is unclear. Make the Eyring marks easier to distinguish, and place the time-axis label at the top of the vertical axis.

Right now `curve` draws a round mark with `dc.circle(x, y, 3)`. Circles are outlines only, so I can't fill them to make them stand out. Instead I'll draw a small cross inside each ring using the moveTo/lineTo pair the function already uses for the curve segments. The arms go from x-2 to x+3 and from y-2 to y+3, which matches the asymmetry of the square mark, drawn from x-3 to x+4. Separately, `drawReverberationPlot` places "s" at left-20, height-14, which is the same baseline as "Hz". I'll change it to "T (s)" at left+24, y = 1, so it reads as the vertical axis title.

A label placed at the top needs room there. The default `upper` margin in the scale struct goes from 10 to 18 so the text doesn't collide with the highest point. The header comment describing the marks needs updating to say "crossed rings". A rendering test should check that the label lies inside the top margin and that marks stay within their bounds.